With thousands of devices reporting status every second, the project tree becomes unresponsive. Each status change repaints the device's row and every group row above it, one at a time and at once. The tree view then measures each of those rows again and locates it by walking the expanded rows above it, which adds up to the whole tree many times per second. A status change only alters what a row shows, never its height or children. The tree should keep up at that scale, redrawing changed statuses promptly without measuring rows. Renames and other edits must still resize rows as they do today.

Today `onDeviceStatusChanged` looks the device up and walks from its index to the root. It emits `dataChanged(index, index, {Qt::DisplayRole})` for the device and for each group above it, synchronously, inside the status signal. A device no longer in the tree has no index, so nothing is emitted for it. That part is right. The trouble is what a view does with each of these single-row signals. `QTreeView` works out where the row stands by walking the expanded rows above it, and it measures the row again through the delegate's `sizeHint`. Thousands of devices each produce three or four such signals every second. The view ends up doing this work over the whole tree, over and over.

I want to fix this on both sides. In the model, a status change only records the device and its ancestors in a set, and a zero-interval single-shot timer is started. The upward walk stops at the first key already in the set, because its groups are marked already. When the loop comes round, `announceRepaints` groups the marked nodes by parent and emits one span per parent, from the lowest to the highest marked row. A span is cheap for the view: it only marks the area for repainting. Spans are ordered deepest first, so devices are announced before the groups that count them. The signals carry a new `StatusRole` next to the display role.

In the view, `ProjectTreeView::dataChanged` checks for `StatusRole`. For a status it skips `QTreeView::dataChanged` entirely and starts a 100 ms single-shot timer that updates the viewport, so redraws happen at most ten times a second. Any other role still goes to the base class, so a rename still measures its row again. I could have done only the view part. But other views of the same model would still see the flood of single-row signals, and emitting one span per parent costs little. I could also have announced the whole tree as changed. That throws away the information about which rows changed, and other views would pay for it.

There are some edge cases. Rows are looked up when the timer fires, not when the change is marked, because the tree can change in between. A device removed after its change is simply skipped, although the groups it marked still repaint. Top-level nodes have the null key as parent, and `indexOf` of null gives the invalid root index, so their span is announced under the root. A span can cover unchanged rows between changed ones. For status, which never changes size, that is acceptable.

The existing model test changes shape. Nothing may arrive while the signal is handled, so it has to wait for the loop. Each announcement should start and end on the same row when only one row changed. The test should also emit several changes within one round, including a repeat of the same device, and check the exact spans: the horn alone, A's rows 0 to 3, then A. It also confirms that A's row 3 is the subgroup. The removal case should show that the horn is never announced after it leaves the tree, even if it was marked before it left.

A new view test should install a delegate that counts `sizeHint` calls and viewport paints. It shows the tree, fires status changes for all devices, and expects a repaint within a couple of seconds with no row measured. It then sets a group's name through `setData` and expects measuring to happen, which proves that non-status changes still reach the base view.